Tab state for documents lives in QML ListModels, so C++ code that needs to know whether a file is open in any tab has to dig through QML objects. The test for this even builds a throwaway QML window with a ListModel just to check that the document host notices a shown file. Tab models should be real C++ objects that the host can query directly, and tests should drive them without QML.

Today the test for `isShownInAnyTab` creates a QQmlEngine and a QQmlComponent from inline QML that declares a ListModel named "tabModel" with `wfilePath` and `wtitle` roles. It appends a row through an invokable `addRow` function and later calls `clear` via QMetaObject. That means `WSAppDocumentHost` presumably finds tab models by walking QML object trees and reading roles by name. That is fragile, and it ties the host to whatever QML happens to be loaded. I'm moving tabs into a C++ list model class that QML uses in place of the ListModel. The host can then look over the live model instances itself. The host side and the QML that declared `tabModel` both still need a look so they use the new type.

For the test, I create two models, `first` and `second`, and put the document only in `second`. That checks the host looks across every instance and doesn't stop at the first one or at one tied to a window. The test calls `addDocumentTab(url, "t", false)` with a file URL, not a plain path, so URL-to-path matching is still tested, including a filename with a space and '#'. A different path must not match. After `clear()` the host must report nothing shown. The QQmlComponent include goes away, since QML is no longer needed for this.